The end-to-end tests for the device simulator and the run tool take longer than they need to. Several cases each start their own simulator just to check one thing, and a few rows repeat coverage that other rows already give. The junk-input checks (a megabyte line, a megabyte without a line end, random bytes) each start a fresh simulator only to confirm it survives and stays usable. I want the same behaviour covered with fewer simulator launches and fewer redundant rows. Nothing that matters should go untested, and the suite should stay fast enough to run often.

At present `linesAndClients` starts a simulator with `--device 1` and has two clients, `first` and `second`, work with it, one line at a time. By the end GM is set to 2, and GP 12 returns 0. After that, `survivesJunk` runs as a data-driven test with three rows. Each row starts its own `Devsim`, connects a client and writes the junk. It then probes with "\nGM\n" up to 30 times, waiting up to 1000 ms each time, until "GM: -1" comes back. Last, it opens one more client to check that "GR 1" still returns "GR: ". That makes three more simulator processes and three more extra clients, and every one of them only re-confirms a state that a simulator already in use could confirm just as well.

I plan to fold the junk checks into the end of the clients test and rename it `linesClientsAndJunk`, with a comment that says what it now covers. The three junk payloads stay the same, including the fixed seed 20070101 for the 256 KiB of noise, so that a failure can be repeated. They run in a loop against the one simulator. Each payload gets its own fresh client, because the junk leaves that connection's buffer in an unknown state, and the probe-until-answered loop stays as it is. I considered keeping the data-driven form, because it names each junk case in the output. The cost, though, is that each row needs its own process, and the point of the change is to share one process.

Sharing the simulator changes what the probe expects. GM is no longer fresh at -1, because the earlier part of the test left it at 2, so the probe waits for "GM: 2". That is a stronger check than before, because it shows the junk did not disturb state that a different client had set. For the final "junk changed nothing" check I use `second`, which stayed connected the whole time, in place of a new `other` client. This also shows that clients already connected keep working while another connection is flooded. One thing to watch: `second` must have no unread lines left over when it sends "GR 1". The earlier part ends with `second.nextLine()` consuming "GP: 0", so `request` should see only its own reply.

I will also drop two rows. The "German by option" row in the run-tool table checks `--language de` with a catch-all stdout pattern. The "unknown option, German" row already passes `--language de`, so the option is probably covered well enough there. The "fault: cut after the colon" row in the fault table sits beside "cut after 3 bytes", which already tests a reply split at a chosen point. So the colon-specific split is probably redundant, though whether the client's parser treats a split right after the colon in any special way still needs a look before I drop the row for good.

Elsewhere the test suite is being tightened at the same time. The catalogue test stops comparing the last entry's text, and the quick-dial save test now uses non-ASCII content. None of that touches this file, and nothing here depends on it.

After the change, the test should still pin down several things. Each of the three junk payloads should leave the simulator running and answering. A value that one client set should survive junk on another connection. A client connected before the junk should still get "GR: " for "GR 1". The line-by-line exchange between `first` and `second` at the start stays unchanged.